When the command-line tool prints plain rows to standard output, with no source column, no line numbers and no duplicate rule, every found line still becomes a kept text, is converted again and is copied into the output buffer before it is written. On large searches that work is wasted. The rows should reach standard output as directly as possible in this simple case. Large runs of rows should be written without an extra copy. The printed output must stay byte for byte the same, and failure handling must not change.

Today CommandLineRows::addRows walks each text of found and calls write for it. write formats the row, counts it and appends it to buffer_. flush then loops on ::write to standard output, retrying on EINTR and stopping on failure. I want the search to keep found lines as the very bytes the sink writes: UTF-8 text followed by the row end. The sink can then take them whole. So the sink says, through writtenRowEnd, when it can take rows this way. That is only when it keeps no rows, writes to output, lists plain rows, and has neither a source column nor line numbers. In that case it returns layout_.rowEnd, and otherwise nullopt.

addWrittenRows must keep the counters as write kept them. rows_ counts every row, even after the file failed. fileRows_ and passed_ count only when the file has not failed. If the bytes fit under kBytesPerWrite with the buffer, I append them. Otherwise I flush and write the span straight out. To share the write loop, I split flush into writeOut(string_view), which both paths call. The failed_ check moves into the loop condition. A failed output then skips writing but still clears the buffer, as before. lastWrite_ is now stamped even then, which it was not before. expectDuplicateTest now only forwards when keepRows_ is set, because written rows carry no texts to test against.

The FoundRows and FileSearch plumbing belongs to other files. Without a duplicate rule there is no need to hash texts. Tests should check that written-row output matches the text path. The test sink that can take written rows flags any row that lacks its row end. Lone surrogates differ after the UTF-8 round trip, so the comparison normalises both sides.